Three terminal problems need fixing. When the program is stopped from outside (kill -STOP) and then continued, the shell has put its own terminal modes back in the meantime, and the program carries on in cooked mode. When the program runs on a terminal that is not its controlling one, for example after setsid, a fatal signal leaves that terminal in raw mode. And signal handlers switch non-blocking mode on the descriptor the program shares with the shell, which can leave the shell's input broken. The terminal must always come back usable, and the program must get its modes back whenever it continues.

Today `in_foreground` just compares `tcgetpgrp(fd)` with `getpgrp()`. On a terminal that is not the controlling one, `tcgetpgrp` fails with ENOTTY and returns -1. That never equals our group, so we count as background, and `leave_for_signal` skips the restore. A terminal with no foreground group cannot really put us in the background, so I count ENOTTY as foreground. The call can also overwrite errno from inside a handler, so I save errno first and restore it after.

`resume` only sets raw modes again when `held_` is clear. After an external SIGSTOP we never left raw mode ourselves, so `held_` is still set, and the shell's tcsetattr goes unnoticed. Clearing `held_` on SIGSTOP is not possible because the stop cannot be caught. So on continuing I read the current modes and compare them with `raw_` field by field, over the four flag words and every `c_cc` slot. If they differ I set `raw_` again. The function becomes `take_again`, saves errno as well, and `Terminal::resume` calls it. The tcsetattr is skipped when nothing changed.

The bigger fix is in `write_until`. It sets O_NONBLOCK with F_SETFL on the descriptor passed in, and that flag belongs to the open file description the shell shares. If a handler dies between setting and clearing it, the shell is left non-blocking. Handlers should instead get their own open file description, opened with O_NONBLOCK|O_NOCTTY|O_CLOEXEC. I open it through /proc/self/fd, and fall back to `ttyname_r` for a tty. If the new descriptor lands on 0–2 I move it above stderr so it cannot pose as a standard stream. Only ttys and FIFOs qualify. Reopening a regular file would write from offset zero, and writes to a file do not block anyway, so those return -1. `write_until` then polls before each write and stops touching flags. `Terminal` uses the new descriptor to reset colours on the input terminal when output goes somewhere else, such as a pipe.

Tests should cover four things. Modes changed behind our back are taken again by `resume`. A pty that is not the controlling terminal is reported as not in the background and is restored by `leave_for_signal(true)`. The reopened descriptor is ≥3, non-blocking and close-on-exec, while the shared one keeps its F_GETFL. A temp file gives -1.